The form can upload, request the LoTW report and import it, but it cannot check whether LoTW actually holds the QSOs from the uploads we kept. Users want a "Check LoTW" button on the form that runs this check like the other runs. As an option, it should make any QSOs LoTW lacks due for upload again.

Today the view header holds one Operation slot per run kind: upload, report request, import, undo and backup. Each has a setter that the wiring code fills, and a slot such as OnLotwImport that calls runOperation with a RunKind. The enum RunKind only knows Upload, ReportRequest, Import, Undo and Backup, so there is nowhere to plug in a check against LoTW. I'll follow the existing pattern rather than folding the check into the import or the report request, because it is a separate user action with its own button. That means adding an m_verify Operation, a setVerifyOperation setter with a short comment, a public OnCheckLotw slot, and a Verify member in RunKind.

Outside this header, the button gets an ID and is connected to the new slot. It also has to join the controls that setRunControlsEnabled turns off while a run is active, and the "make missing QSOs due again" checkbox joins kRunChoices. The operation sets closeBoundSet true only when something was made due. Any code that switches on RunKind probably needs a look for the new Verify case. A test should pin down that clicking the button runs the verify operation with RunKind::Verify, and that the other run buttons are disabled while it runs.